The static HTTPFetcher hook that sends requests for chosen host names to a local fixture server is named setConnectTo. That name reads like an ordinary production setting. It should be renamed so that callers can see it exists only for tests. Every test, benchmark and example that uses it needs to keep working after the rename.

This benchmark points fr.brivo.test at the fixture server with net::HTTPFetcher::setConnectTo. It pages through the list twice and then clears the mapping with an empty list before it removes the home directory. The same pattern appears in the SetUp and TearDown of many fixtures and in the usage comment of the fixture server header. The hook changes where the fetcher sends its requests, so a name that looks like a normal option invites misuse in shipping code. Renaming it to setConnectToForTesting says what it is for at every call site. I prefer the rename over guarding or removing the hook, because the tests depend on it and its behaviour does not need to change.

The declaration and definition in HTTPFetcher probably need the new name too, and every caller has to be updated at the same time or the build breaks. That includes the doc comment. Both calls here change, the install and the reset to an empty list. Nothing else in this benchmark changes. No new test is needed: a clean build together with the existing fixture-server tests passing shows the rename is complete.